The forest classes' fit accepts the data plus sample_weight, n_jobs, verbose, oob_score, warm_start, max_samples, balanced_subsample, min_impurity_decrease, random_splits, max_leaf_nodes, criterion and categories. It does not let a caller choose how the histogram binning is done. Other fit calls in the package are gaining max_bins and lossless_bins arguments, and the forests should take them as well, so users can set the number of bins per feature and the edge rule in the same way. Setting lossless_bins=False should reproduce the `_rs` classes' edges for comparisons. The defaults should keep today's binning: 256 bins and lossless edges.

Today forest_fit parses fourteen arguments with the format "OO|OOOOOOOOOOOO:fit". It builds a FitOptions through to_fit_options<Model> and then sets options.categories from to_categories. Nothing about bins is passed, so the forest's histogram growth uses whatever FitOptions.bins defaults to, which is probably 256 bins with the lossless rule. The shared fit_call and the bin_edges helper are gaining max_bins and lossless arguments, with to_max_bins in engine/calls.hpp and a BinSettings passed to HistogramData::build. The forests are the one fit path left without these options.

My plan is to add "max_bins" and "lossless_bins" to the end of the keyword list, so existing positional calls keep their meaning. Each new argument needs one more "O" in the optional part of the format, which makes it "OO|OOOOOOOOOOOOOO". obins defaults to Py_None and olossless defaults to Py_True. I then set options.bins to BinSettings{to_max_bins(obins), to_flag(olossless, "lossless_bins")}. I could put these two values inside to_fit_options, but that helper already takes seven parameters and only deals with forest-specific settings. Categories are already assigned separately after it returns, so handling bins the same way keeps it consistent. I don't use the FitExtras struct from fit_call because forest_fit parses its own arguments and builds FitOptions directly. Only the BinSettings value needs to be shared.

On validation: to_max_bins maps None to 256 and rejects anything outside 2..256 with the message "max_bins must be an int in 2..256 or None". Non-integers are rejected by to_count. to_flag handles lossless_bins, and I pass "lossless_bins" as the name so errors point at the keyword the user actually typed. All of this parsing happens before the warm_start checks and before any growing, so a bad value raises an error and leaves the fitted forest untouched. This fits the rule that the fitted forest is replaced only when the whole fit succeeds.

Some other things also need updating. The TW_FIT_DOC signature must list "max_bins=None, lossless_bins=True" so introspection matches. The comment above forest_fit should mention the new parameters and point to engine/calls.hpp. I still need to check that FitOptions actually has a bins member of type BinSettings that the forest grower reads. I also need to think about warm_start: if a warm start keeps existing trees but grows new ones with a different max_bins, the forest could end up binned inconsistently. That case needs a look in the warm-start code, which I'll do separately.

Tests should check the following. The defaults give exactly the same forest as a call that omits both arguments. max_bins=1 and max_bins=257 raise ValueError, and a failed call leaves a previously fitted model unchanged. lossless_bins=False changes the edges to the plain rule, which can be compared against bin_edges(x, lossless=False). A small max_bins should visibly limit the split thresholds. Passing the new options by keyword should work together with all the older options.